When the saved window size is larger than the display can take, or the fullscreen display cannot be opened, the game fails to open its window. Because the setting is saved, it fails the same way on every later start, and the player cannot recover without editing the configuration by hand. The game should still start in a window that fits. It should remember that working size and tell the player what happened. The menus that are arriving also need the frame to draw the open page and a way to apply a video-mode change while the game runs.

Today `open_window` takes the "Windowed" choice (index 1) and uses the command-line width, or the saved `xres`/`yres`, or 1024×768. For any other choice it looks up a fullscreen mode in `g_modes`. It then calls `window_open` once, and if that returns null the step returns 1 and start-up stops. The settings are only read, through a const reference. A size the desktop cannot hold therefore stays in the configuration and fails again on the next run. The same happens after one bad fullscreen attempt.

I want two layers. The first is a clamp before the attempt, for windowed starts only. Each side is limited to the larger of the desktop's side and the default's. The default window is then still allowed on a small desktop, including the 640×480 that `desktop_mode()` reports when it knows nothing. A size of 0 or less passes through unchanged because it means the desktop size. That rule belongs next to `fullscreen_mode_choose` as `windowed_size_fit`, which I can test on its own. The default size also moves there as `kWindowDefaultWidth`/`kWindowDefaultHeight`, so the clamp and this file agree on one value. I leave fullscreen requests unclamped, since they already go through the mode list.

The second layer is the fallback when `window_open` still fails. I retry once, windowed, at the default size fitted to the desktop, and I clear `kWindowFullscreen` from the flags. If the failed attempt was already windowed at exactly that size, a retry would only repeat the failure, so I return 1 straight away. A second failure also returns 1. I considered looping down through smaller sizes, but one known-good fallback is easier to reason about. In practice a failure at the default size means something other than the size is wrong.

Whenever the size changed, through the clamp or the fallback, the settings must keep what actually opened. Otherwise the next start repeats the problem. So `s` becomes mutable. I switch the video-mode choice to windowed with `choice_select(s.video_mode, 1)` and store `w`/`h` in `xres`/`yres`. I also tell the player, with two messages. The windowed one names the asked size (kept in `asked_w`/`asked_h` before fitting) and the size that opened. The fullscreen one says the display couldn't be opened and gives the window size. The message follows the original request, so a windowed start that got clamped and then needed the fallback still gets the windowed wording. I also hoist `zdepth` and the desktop mode so both attempts use the same values.

The menus need two more things in this file. The first is `switch_video_mode`, which applies the current setting to the live window through `window_switch_mode`. Windowed uses the saved size or the defaults. Otherwise it uses the chosen `g_modes` entry, or 0×0 when the index is out of range, with fullscreen on. It does nothing when there is no window. The second is a `draw_menus` call in `game_draw_frame`, after the overlay texts and before `render_frame_drawn`, so the open page covers both the track view and the title picture. I update the comment above that function to match. The new start-up step and the `close_menus` call in `close_input` belong to the same work.

Tests should pin down `windowed_size_fit`. A size over the desktop clamps to the desktop side. On a desktop smaller than 1024×768, the default size passes untouched. Zero and negative sizes stay. The return value is true only when a side actually changed. The fallback path is harder to test without a display. Still, a check that the settings end up windowed, with the opened size stored, would be worth having if the platform layer can be faked.